Opening a hidraw device is slower than it needs to be during enumeration. Each scan opens every device only to identify it. Even so, every open reads the full report descriptor so it can learn the report lengths and whether the device uses report IDs. For a handle that never reads or writes a report, that work is wasted.

The report layout should be learned only when a handle first actually reads or writes. Handles opened just to identify a device should ask nothing more of the kernel. Read and write behaviour must stay the same as it is now.

Today `HidrawBackend::Open` builds a `HidrawFile` and calls `LearnReports()` straight away. That call reads the report descriptor, and when the read works it sets `FParsed`, `FInputLength` and `FOutputLength`. `CheckRead`, `CheckWrite` and the read path then depend on those fields. If `FParsed` is null they leave the checks to the kernel and return the raw `::read` result. Scans open every device to identify it, so each one pays for the descriptor ioctls even though nothing is ever read or written.

My plan is to drop the call from `Open` and make learning lazy. `CheckRead`, `CheckWrite` and `Read` each trigger it before checking `FParsed`. In `CheckWrite` the trigger goes after the zero-size rejection, which needs no descriptor. In `Read` it goes after the bad-fd check, so a query-only file with fd -1 never asks.

A plain "learned" bool is tempting, but a handle may be used from more than one thread. Two first reads could race to fill `FParsed` and the lengths. So I guard the work with a `std::once_flag` member and `std::call_once`, and move the body into `LearnReportsOnce`. This needs `<mutex>`.

A descriptor that cannot be read still leaves `FParsed` null. `call_once` makes sure no later call retries, which matches the current one-shot behaviour.

The header comment in the other file should say that the lengths are read at the first read or write. Tests should pin down a few things:
- Opening and identifying a device issues no descriptor ioctl.
- The first read still puts the 0 ID byte in front and pads the report to the longest input length.
- Write length checks still reject wrong sizes.
- Concurrent first reads on one handle parse the descriptor only once.